When the program is closed, nothing ensures that it actually finishes. If some part of the shutdown hangs, the process stays alive and keeps holding the single-instance lock, so the program cannot be started again. The end should finish within a bounded time, exit with the chosen code, and release the lock for the next start.

Today Application::endProgram sets m_ended, keeps the higher exit code, hides the main window and calls QCoreApplication::exit. Nothing announces the end to other parts of the program, so the other windows and the device work have no hook to stop. Nothing bounds how long the rest of the shutdown takes, either. A stuck piece keeps the process alive, and with it the SingleInstanceLock. The existing tests already show that a killed instance leaves the lock free. What is missing is a way for a hanging end to turn itself into an exit. I want endProgram to emit ending(m_exitCode) first, then call a virtual programEnding() for the other windows and the device work. As a last resort, a watchdog forces the process out with the exit code once a fixed time has passed. Only a hard exit from a separate timer can stop a hang that no longer runs the event loop. Making the quit more polite would not reach it.

The test should pin down that behaviour, and a death test fits. The child acquires the lock and arms armEndWatchdog with 200 ms and code 7, then waits forever in pause. The test expects exit code 7 and the message "the end took too long". It then checks that a fresh SingleInstanceLock gets Held. The watchdog runs on its own thread, so I set the death test style to threadsafe. If the child fails to take the lock, it exits with 2 so that failure is easy to tell apart. The test also needs the EndWatchdog and SingleInstanceLock headers and chrono.